The printer settings record is only forward-declared, so a program cannot create one, fill one in or read one. Code that sets orientation, paper size, copies, duplex or collation before opening a printer DC, or that reads back what a print dialog chose, does not compile against this layer. Today the printer DC always uses the default page (600 DPI, A4 unless the printing setup says otherwise). I want the record defined with its usual member names and flag and value constants, so that ordinary printing code builds and can state which settings it means to set.

The header now only names DEVMODEW as an incomplete type, next to the printer DC comment and DOCINFOW. That is enough for a pointer parameter, but a caller cannot take sizeof, set dmFields or write dmOrientation. The print and page setup dialogs I am working toward hand such a record back to the caller, so it needs a real definition. The same work seems to touch the common dialog error setter, property sheets and dialog template ids in other files.

I will define the record in the usual Windows order: the device name, the version and size words, dmFields, the printer block (orientation, paper size, paper length and width in tenths of a millimetre, scale, copies, default source, print quality), then colour, duplex, Y resolution, TrueType option, collate, form name, the dmLogPixels word and the later DWORD members. Windows has a union in which display fields share space with the printer block. I keep only the printer variant, because this layer never reads a display DEVMODE, and a union would only add names nothing here uses. The members still need their usual names and order, because callers set dmSize from sizeof and may copy whole records, so the size must equal the one Windows code expects. I also add the usual DM_ field bits, the DMORIENT, DMPAPER, DMCOLLATE, DMCOLOR and DMDUP values, and an LPDEVMODEW typedef, since callers use those names.

Edge cases: dmFields decides which members count, so readers must check the bit and not assume a member is set. dmDriverExtra bytes may follow the record, so code that copies one should use dmSize plus dmDriverExtra, not sizeof. Paper length and width only count when their bits are set, and they should then override dmPaperSize. The DMPAPER set is short, covering only Letter, Legal, A3, A4 and A5, so any other paper value should probably fall back to the default page and not fail. Where the printer DC should apply these settings still needs a look. Its comment mentions the printing setup, and that is probably where an orientation or paper choice would change the PDF page size.

A test should check that sizeof and the member offsets match the Windows values, because dmSize depends on them. It should open a printer DC with landscape orientation and a given paper size and check the page size the DC reports. It should check that a record with dmFields at zero gives the same page as passing no record. A custom length and width in tenths of a millimetre should also come out at the right size at 600 DPI.